Splitting tips for a month is slow. Reading each invoice's sales by waiter and line out of CONGEN over a date range costs far more than it should on a full year of data. The result must stay exactly the same, but the read should be cheap enough for routine use.

Today RepartoPropinas in Dao_ConGen runs one query over CONGEN for concepto = 'Ventas' between the two dates, grouped by idfactura, mesero and CODIGOC. Each row becomes a Venta that Repartir later splits. With that grouping the engine has to collect a whole month of sales and then sort or hash them, even though it walks the rows through the date range anyway. Probably the sales index leads with fecha. If fecha also comes first in the grouping, the engine can group in the index's order with no sort of its own.

Adding fecha changes the result only if one invoice's lines span several dates. Every line of an invoice carries the date of the close that copied it, so the groups stay the same. Repartir already sums per invoice through totalFactura, so even a split invoice would give the same totals. Only the row order changes, and Repartir sorts its output anyway. The benchmark's sales read should use the same grouping. A test should pin down that the tip shares for a month match those from the old grouping.